The simulator tests for the oscillograph path talk to the unit in bare numbers. The order is written as 9 for the oscillograph block, 8 for the poll, 2 and 1 for reading and writing the parameter RAM. The poll value is written as 3 for the status request, and 84 and 168 for closing channel A or B. Readers have to know the protocol by heart to follow these tests, and a wrong number goes unnoticed. The tests should state each order and poll value by its protocol meaning, in the same terms the simulator and the link code use.

The helpers in this test file drive the simulated unit through the harness with literal codes. read_sequence asks with order 9 and value base + channel, then checks that the answer header's order is 9. poll_status asks order 8 with value 3 and expects 36 words back. set_param reads the parameter set with order 2 and writes it back with order 1. The status test closes the channels with poll values 84 and 168. The simulator's dispatch table and order_poll are moving to named constants from link/orders.h: ORDER_POLL, ORDER_OSCI_BLOCK, POLL_OSCI_STATUS, POLL_CLOSE_A, POLL_CLOSE_B and so on. The tests should speak the same vocabulary, so the two sides cannot drift apart silently.

The alternative is small local constants or an enum inside the test. I reject it. That copy could disagree with the header and hide exactly the mismatch these tests exist to catch. Using the shared names means that if a constant's value ever changes, simulator and test move together. The tests then check behaviour rather than a second copy of the protocol table.

Some numbers stay literal because they are not protocol codes. These are the expected word counts (256 and 36), the status results 5 and 4, and the 0 value to RAM reads. The value argument base + channel in read_sequence also stays as computed, since it is data rather than a named code. The 0 value passed to the RAM orders probably has no name either, so I leave it as is. This file probably needs the orders header reachable through its existing includes. I should check that, and add the include if it is not there. Reformatting the longer ask_words call to fit the line width is expected.

The behaviour pinned down must not change. The answer to an oscillograph block must echo that order. The status poll must report both channels and then one channel after closing A. Closing B must bring the status to zero, and after time passes the poll must re-arm. The sibling order tests get the same treatment, including ORDER_REJECTED for unknown orders.